Before a benchmark run, memq-bench estimates how long each floor/memq pair will take. The per-workload timing figures behind that estimate sit in their own table, matched to workloads by name. A workload that is added or renamed without a matching entry gets a zero estimate, and nothing reports it, so the announced duration is silently wrong. Each workload should carry its own cost figures: the same-CPU and split-CPU times, the size they grow with, the floor's share, and whether a larger window helps. That way an estimate cannot go missing and cannot drift from the workload it describes.

Right now `run_seconds` walks `ESTIMATES` and compares each entry's `name` against `w.name` as a string. When one matches, it scales that entry's same and split seconds by the ratio of the requested size to `w.normal` in whichever field `grows_with` points at. If `windowed` is set and the requested window is larger than the normal one, it divides by the square root of the window ratio. It then takes the floor's share or the remainder, and adds 0.01 for starting and ending a backend. When no entry matches, it falls through to `return {}`, an empty span. That fallthrough is the weak point. The figures live apart from the workloads they describe and are tied to them only by a string, so a typo, a rename or a new workload quietly produces a zero estimate instead of an error.

I could keep the table and make a missing name fatal. That would still leave two lists to keep in step, and the failure would show up only at run time. Putting the figures on the workload itself, as a `pair_cost` reached through `w.cost`, removes the lookup entirely. A workload cannot then be declared without deciding what its cost is. The loop goes away, and so does the empty-span return.

The arithmetic should stay exactly as it is, only reading from `c` instead of `e`. When the normal value of the growth field is zero, the scale stays 1 rather than dividing by zero. The window correction applies only when `windowed` is set and the requested window exceeds the normal one. A smaller window never inflates the estimate. `pinning::same` and `pinning::split` return a single point. `pinning::none` leaves the switch and returns the range from the smaller to the larger of the two, since an unpinned run can land anywhere between them.

Elsewhere, `pair_cost` needs to be defined next to `workload`, with the fields the old struct had apart from the name: `same_seconds`, `split_seconds`, the `grows_with` member pointer into `params`, `floor_share` and `windowed`. Each workload definition then needs its figures filled in. They should keep the current numbers, so that hello is 1.7 and 27.5 seconds, growing with `n`, with a floor share of 0.5 and windowed, and so on for read, lifecycle, fill, large, drain and soak. The long comment that explains how those numbers were measured, and why split pinning costs so much more for round-trip-heavy workloads, should move with the struct rather than be lost. I also want to check whether anything else still refers to `estimate` or `ESTIMATES`, and whether `<cmath>` and `<algorithm>` are still included here.

A test should pin down that every registered workload gives a non-zero estimate at its normal sizes. It should check that doubling the growth field roughly doubles the estimate apart from the 0.01 constant, and that quadrupling the window for a windowed workload halves its scaled time. It should also check that the floor and memq shares of a pair add up to the whole, and that `pinning::none` yields low equal to the same-CPU figure and high equal to the split figure whenever split is the slower of the two.